When a volume is loaded for 3-D rendering at stride 1, and neither -DX nor -BX changes the float voxels, the texture is already made straight from the bytes. Even so, every voxel is still converted to a float and a full float volume is filled. The only use of those floats is the min, mean, standard deviation and max that get printed. That costs time and memory for large volumes. The wanted outcome is that this case skips filling the float voxels. The printed statistics must stay bit-for-bit what they are today, and the volume must keep its shape and colours.

Today buildVolume always calls Xraw2Xvol, which allocates rows through allocXvolData. For big arenas those rows are populated with MADV_POPULATE_WRITE, and then every byte is written as a float. After that, showXvol reads the floats back to print the statistics. fillTexture already notices when texels can come straight from the bytes, using stride 1, no clipData and no boundaryPlanes, and in that case it never touches the floats. So the float fill only exists to print four numbers.

My plan is to move the fillTexture condition into texelsFromBytes so buildVolume can ask it too. Allocation gets a "filled" flag. When it is off, the arena is not populated and the small-row path uses calloc instead of malloc, so the voxels read as zero. Xraw2XvolUnfilled uses the shared record and colour-table setup but skips the averaging. statsXrawVoxels computes the statistics from the bytes. It has to convert each byte exactly as the fill does and add the floats in the same order, or the mean and deviation drift in the last bit and the printed lines change. I am choosing this over a simpler byte histogram because a histogram would sum in a different order. showXvolStats prints whatever statistics it is given. A null pointer, for a volume with no voxels, means it prints none.

The risky cases are shapes that don't fill the inner runs of 64 columns or of 16, runs of zero bytes in any phase, volumes large enough to be gathered on two cores, and planes too large for 64 columns at once. An empty dimension must make statsXrawVoxels return -1. The texture test now reads settings.xvols, which is left unfilled in this case. It therefore has to convert the bytes itself with Xraw2Xvol for its reference whenever stride is 1 and no -DX/-BX is given.

The new test should cover sizes from 1×1×1 up to 2×1100×1000, with several sparsity patterns. For each, it should compare statsXrawVoxels with statsXvol(Xraw2Xvol) using sameBits. It should also check that the unfilled volume matches in nx, ny, nz, dx, dz and cmap_g, and that its far corner voxel reads 0.